Saving progress mishandles three kinds of target file. In a folder shared between machines, a save can delete another machine's unfinished temporary file: the files are told apart only by process number, and that number means nothing on a different machine. When the progress file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A save also leaves the file owned by whoever saved it and in that user's group, so a shared file drops out of its group. The wanted outcome is a save that keeps links, group and ownership as they were, with tests that pin each of these down.

Today a save writes a temporary file named from the prefix, the process number and the suffix. It then renames that file over the target. Afterwards it sweeps the folder and deletes any temporary file whose process no longer runs. The existing test builds an orphan from a forked child that has exited and a "running" file from the parent process. It also creates a few look-alikes such as a non-numeric one and an empty one, and checks that only the orphan goes. On a folder mounted by several machines, the process check is run against the wrong machine's process table. Another machine's save in progress can be taken for an orphan and removed while it is still writing.

The fix I want is to put this machine's name into the temporary name and to sweep only names that carry it. The name is the first label of the host name, with characters outside letters, digits, '-' and '_' replaced, capped at 32 characters and falling back to "_" when empty. Dropping the sweep altogether would be simpler, but killed saves would then leave litter forever. Trying to reach other machines' processes is not possible. In the test I take the host name, cut it at the first dot and build the orphan and running names with that label. The test adds two names that must survive: one whose label differs by a trailing "x", and one in the old form with no machine at all. A caveat: the test does not repeat the cleaning or the length cap. It therefore assumes the host's first label is already plain and short, which is probably true of test machines but worth keeping in mind.

For links, the rename hits the link itself. I want the path resolved first when it is a link, so the temporary file is written in the target's own folder, on the same file system, and renamed over the real file. A dangling link cannot be resolved, so the save fails instead of creating a file at the link's destination. The test should check several things. The link survives with the same relative destination. The pointed-to file holds the new text and keeps its restricted permissions. No temporary file remains in either folder. A link to a missing file makes saveProgress return false and creates nothing.

Ownership is lost because the new file is created by the saver. I want the new file to take the old file's group, and also its owner when the saver is the superuser. For anyone else the owner stays the saver's, since an ordinary user cannot give a file away. Failure here is tolerated, and the file is then simply the saver's. The permission bits have to be applied after the ownership change, because a change of owner can clear some of them.

Testing ownership needs root and a "nobody" account, so the test skips otherwise. I pick a shared group of 100, or 101 if nobody's own group is 100. First the file is given to nobody and the shared group with mode 0660. A root save must keep owner, group and mode. Then the file becomes root's in the shared group, and the folder is handed to nobody so nobody can create the temporary file there. A forked child drops to nobody as a member of the shared group and saves. The result must be owned by nobody, stay in the shared group, keep mode 0660 and contain the new text. This needs the test helpers that find nobody and give up root rights, and sys/stat.h in the test for stat.

Alongside this I also want the rename made durable by flushing the folder afterwards. A flush error of EINVAL is tolerated, since some file systems do not flush folders. None of the new tests exercise that part.